A locale whose date format puts a blank between the fields, such as "%d %b %Y", currently takes that blank as its date separator. Dates written with it can never be parsed back. Such formats should fall back to the default separator, as multi-byte separators already do.

UsableSeparator currently accepts any byte above 0 and below 0x80 that is not a letter or digit. That range lets a space or other blank through. When a format like "%d %b %Y" is scanned, FirstSeparator finds the space first and makes it DateSep. The trouble is in parsing: it skips blanks before it looks for a separator, so a date printed with a blank separator cannot be read back. The fix is to raise the lower bound past the blank codes, using the existing kLastBlankCode. I also want to name the upper bound kFirstNonAscii instead of leaving a bare 0x80.

I keep the check inside UsableSeparator rather than special-casing spaces in FirstSeparator. That way every caller, the time separator included, rejects blanks the same way. The comment should say why blanks are excluded. A test should show that "%d %b %Y" yields '/' as DateSep. The multi-byte fallback and the existing '.' time-separator cases should still pass.